RunContext carries a job as a loose field map plus separate kind and name members. Every consumer, including the log lines, the cleanup, the hand-over and the runner popup, reaches into it by field name strings, and each one repeats those lookups. I want a run to hold one typed record of the job as it was stored at start. The popup tests should then build their context that way.

Right now RunContext has `kind`, `jobName` and a QVariantMap `job`, and callers use `field("KAYNAK_DIZIN")` and similar. BackupRun rebuilds CleanupJob and HandOverArgs from raw keys. It also works out the zip flag for modulText by hand, and the popup picks KAYNAK_DIZIN or KAYNAK_DOSYA by kind. I'm replacing all of that with a JobRecord that owns the kind, the name and the fields. RunContext then keeps `kind()` and `jobName()` as accessors that read from the record. That way YEDEK_ADI can no longer drift away from the fields, which it could when the name was set separately. BackupRun::begin also fails with "Yedekleme kaydı bulunamadı." when the job has been removed from the table since the run started.

In this test file, the direct `ctx.kind =` and `ctx.jobName =` assignments won't compile any more. The frame-colour test only needs a kind, so it builds its context with `JobRecord::named(kind, {})`. The reporting-popup test goes through `JobRecord::fromFields` and puts YEDEK_ADI into the fields, so the name shown on the popup comes from the record itself. The assertions should still check the same labels: the name, the source folder and HEDEF_DIZIN.